Records that haven't reached the shared database yet (they live only in the workstation's own archive) leave no trace when someone views, reprints or exports them. Today only the server keeps a use trail. The record archive view also has no way to show one record's own trail. Every use of every record should be traced, and each record's history should be readable wherever it is kept.

Right now SharedRecordArchive::noteUse looks up the record's database id. When that id is 0, meaning the record exists only in the local archive, it simply returns and nothing is written. The local archive is getting its own trail table and its own noteUse and trailOf. So the shared archive should hand those records to m_inner->local instead of dropping them. I'll keep the server path as it is: lock the mutex, check reachable(false), and note the event in the database.

For trailOf I follow the same split. An id of 0 goes to the local archive. Otherwise I lock, return empty if the server can't be reached, and call the new recordTrail query. If the query fails it gives nullopt, which I turn into an empty list. That matches the rule that nothing comes back when the trail can't be read, so the caller doesn't need to handle a separate error state. I also need to add the override to the header. The test should check that a sent record's trail shows its writing first, followed by each noted use, in order, with the export line naming the record's kind and patient.